The controller test for a serial port that is missing at start expects the device path to be "/dev/ttyS0". That only holds on Linux, so the test fails in a Windows build, where COM1's default device is the port's own name. The check should hold on either host.

In ControllerAliveTest, PortMissingAtStartIsTriedAgainAtEachAliveCheck lets the first open fail and then clears the error. After advancing the clock by 3000 it checks that HardwareActive() is 1 and that the fake device was opened at "/dev/ttyS0". That string is the Linux default for COM1. ComPortMap::DefaultPath is being routed through a host-supplied DefaultSerialDevicePath so that Windows gets the port's own name. Once that happens, the hard-coded literal is wrong on Windows.

I could put an #ifdef in the test with two literals. I would rather compare against ComPortMap::DefaultPath(1). The controller opens whatever the map gives it, so the test should name the same source, and it then passes on any host without repeating either convention. That means including link/com_port_map.h here. The profile-settings tests need the same treatment. The test should still show that the retry opens port 1's default device, and this holds on both hosts.